The test suites each carry their own copy of the code that creates the Qt application object and the code that points HOME at a throwaway folder and restores it afterwards. The copies have drifted: one also redirects XDG_CONFIG_HOME and the others do not. Tests should share one consistent way to get an isolated home and an application object, so a fix only has to be made once.

In this holiday-list test, SetUp calls a local EnsureApp that creates a QApplication with the name "test_main" if none exists. It then saves HOME, points it at a QTemporaryDir, and TearDown puts the old value back. The schedule panel, editor and schedule exchange tests repeat the same pattern. The editor fixture also redirects XDG_CONFIG_HOME and unsets it again when it was empty before. The about and output tests have their own static-QApplication helpers, and these use different argv names. Every copy has to be kept in step by hand, and this has already failed once: only the editor fixture isolates the config folder.

I'll replace the QTemporaryDir and saved HOME members with a shared TemporaryHome member. It sets up the application and the environment when it is constructed and restores them when it is destroyed, so a fixture only needs to hold it as a member. The shared helper should keep the editor's handling, where an XDG_CONFIG_HOME that was unset stays unset instead of being set to an empty string. SetUp still calls EnsureFolder(DataFolder()). TemporaryHome has to finish before that call, which it does because members are constructed before SetUp runs. TearDown resets the form before the member is destroyed, so the form still writes into the temporary home. A test should check that DataFolder() points inside the temporary home while the fixture is alive, and that HOME is back to its old value once the fixture is gone.